Scripts cannot ask whether the screen reader is still speaking, so they cannot wait for one message to finish before sending the next or before going on. A Lua call is wanted, nvda.speaking(), that returns true or false when the reader in use can tell and nil when it cannot or no reader runs. On Linux, Speech Dispatcher should give a real answer for this client's own messages, including after a cancel. A hung service must still never block the host, and an idle connection must not be mistaken for a lost one.

Today the Speech Dispatcher client opens its connection in SPD_MODE_SINGLE and sets both SO_RCVTIMEO and SO_SNDTIMEO, so a reply that never comes ends in a timeout. connection_lost() relies on the service staying quiet between commands: it treats a missing stream, or anything readable or a hang-up on the socket, as a lost connection. say() and cancel() retry once after reconnect(). Nothing records what was said or whether it has finished, so the client has no way to answer "speaking?".

Speech Dispatcher only reports that a message ended or was cancelled through the SPD_END and SPD_CANCEL notifications. In single mode nobody reads the socket between commands, so those events would just pile up and would also trip connection_lost(). I therefore open in SPD_MODE_THREADED, where libspeechd's own thread reads replies and notifications, and enable both notifications with spd_set_notification_on. If enabling fails, I keep a flag cleared so speaking() returns unknown rather than guessing. I have to require that entry point when binding the library. That means a libspeechd without it no longer counts as usable at all. I accept that, because the entry is part of libspeechd's public API.

The callbacks carry no context, and a process holds one speech platform, so I keep the newest finished message id in a file-level std::atomic<int>. Between resets it only moves forward, through a compare-exchange loop, because libspeechd's thread writes it while the module's thread reads it and writes it on cancel. Ids above INT32_MAX are ignored. say() remembers the id it got back. speaking() reports speaking while last_said_ is greater than the last finished id. A successful cancel marks everything said up to last_said_ as finished. connect() resets both counters before it installs the callbacks.

The receive timeout cannot stay. In threaded mode libspeechd's reader thread waits on the socket while the connection is idle, so a receive timeout would probably break that wait with nothing wrong. The send timeout can stay. A command still needs a bound, though, so I add a watchdog thread. It is armed around each command by a small RAII guard. If the command is still armed after reply_timeout_seconds on a CLOCK_MONOTONIC deadline, the watchdog shuts down the socket, which ends libspeechd's wait. A generation counter restarts the deadline for each new command. The watchdog works on its own F_DUPFD_CLOEXEC duplicate of the socket, so it never touches a descriptor libspeechd may have closed. Its thread is created with all signals blocked so it takes none of the host's signals. If the watchdog cannot start or cannot duplicate the socket, connect() disconnects, because without it a reply could be awaited forever. disconnect() clears the notification flag and makes the watchdog forget its duplicate.

connection_lost() now asks the watchdog to poll its duplicate for POLLRDHUP only, so pending replies and notifications belong to libspeechd and do not count as a loss. A hang-up or the watchdog's own shutdown still reports the connection as closed, and so does having no duplicate at all. The function loses its const. The header needs the watchdog member, the guard, last_said_, notified_, speaking() and the new entry. The platform layer and the fake need a speech_dispatcher_speaking hook as well.

Tests should pin down several behaviours. speaking() is unknown without a connection or without notifications. It is speaking after say() until a matching end or cancel arrives, and silent right after cancel(). An older finished id never moves the counter backwards. A reconnect resets state. An armed command that gets no reply gets its connection shut down, and a rearm restarts the clock. Pending notifications must not make connection_lost() report a loss. At the Lua level, nvda.speaking() should return nil for unknown and a boolean otherwise.